When a request goes out, the actual link address is parsed into a Url. The type checks (PDF, CSS, JS and so on) later parse that same address again just to learn its extension. That repeated parsing is wasted work on a hot path. The extension should be learned from the parse that already happened.

Today extensionOfActualUrl parses the actual address with Url::parse, and if that fails it retries on the encoded string. It takes pathExtension and caches it in extension_ and extensionLength_ only when it fits in sizeof extension_. Longer extensions are not cached and get worked out again each time, which is rare. Meanwhile sendAsyncServerRequest already holds a parsed Url for that address. I want the hub to hand that parse over. So I pull the caching into rememberExtension and add noteParsedActualUrl, which fills the cache only when extensionLength_ is still kExtensionUnknown. That way it never overwrites a value that is already known.

The hub must call it only when the parsed string really is getActualLinkUrl(), and only when the plain parse succeeded. It must not call it on the fallback parse of getLinkUrlForTesting. That guard belongs at the call site. A test should check a few things. Noting a parsed URL gives the same extension as extensionOfActualUrl. An extension too long for the buffer stays unknown and is still computed. A call after the extension is known changes nothing.